The GPS Setup dialog reads and writes theApp's fields directly. Because of that it cannot be built or tested apart from the global application object, and a Cancel or a failed validation depends on the dialog never having touched the globals. The dialog should work on its own copy of the tracker settings and hand the result back only when the user confirms. Tests, including the startup and font tests, should then reach the application's settings and fonts through their grouped homes.

Today CSetupDlg includes CTrackerApp. UpdateData(false) fills m_strPort, m_strBaud, the radio indices and the UTC and dilution fields straight from theApp.m_strComPort, m_nBaudRate and the other loose members. OnOK stores the values back into theApp. OnGpsSetup in the main frame calls DoModal repeatedly and re-opens the port from theApp's fields. Since the dialog is tied to the global, a test has to reset seven separate globals in ResetApp. The validation tests also have to check theApp to prove nothing leaked.

I am grouping those values into a CTrackerSettings that theApp holds as m_settings. The dialog gets a copy through its constructor and edits that copy. Its m_settings then becomes the thing a test inspects: after a rejected OnOK, dlg.m_settings still has COM4:, 1 and 50. Committing the copy back, together with the one-run port and baud logic, moves into an app-side RunSetupDialog. The dialog only records m_bPortChanged and m_bBaudChanged, because whether a port or rate given for this run only gets stored depends on whether the user touched those fields. I could have the dialog write theApp itself, but that keeps the dependency I am trying to remove.

The fonts go into a grouped m_fonts in the same way. So this test file's references to m_nBaudRate and the font members have to change to the nested paths, and OnFileSave reads m_settings.m_bKmlAltitude. ResetApp collapses to assigning a default CTrackerSettings, so those defaults must match the old reset values. Tests should pin down that OK through RunSetupDialog updates theApp.m_settings, that a failed validation leaves the dialog's copy untouched, and that the startup baud rate still reads 4800.